Search result lists in the client windows show every row the server sends. The server caps its searches, so when a search hits the cap the window silently shows a truncated list, and its row count gives no hint that more patients matched. The list should stop at a fixed length, and the count should tell the user that more matched, so they know to narrow the search.

Today bindRows passes the whole recordset to grid->fillFromRecordset, and showRowCount prints only the number of data rows (zero when the single row is empty). The server's search limit is being set to one row past the window's list length, platform::kListLimit. That extra row is how the window will tell that more matched. The grid therefore has to stop at kListLimit rows, and the window has to remember whether the recordset held more. I pass kListLimit to fillFromRecordset, and I store rows.recordCount() > kListLimit as a dynamic property on the grid under one shared name. That lets showRowCount, which receives only the count label and the grid, read it back without changing any signatures or adding state to each pane. I include platform/Procedures.h for the constant.

For the count, I append "+" only when the flag is set and the shown row count is exactly kListLimit. A grid that was later reset or edited then does not keep a stale "+". A test should seed more than kListLimit matches and check two things: the grid stops at the limit, and the count reads the limit followed by "+". With fewer matches, the count must stay a plain number.